Writing a template to the terminal with vornWriteTemplateToNESK goes wrong when the terminal closes the connection partway through. A block answered with 0 bytes is not an echo, but that count of 0 can be taken for success. The write should fail with -1 at that block. Nothing more should be sent: no further blocks and no end command.

When vornWriteTemplateToNESK sends a block, it checks how many bytes come back. An existing test covers a block answered short: the write stops there and returns a count, and no end command follows. A closed connection looks different. The receive returns 0, which is end of stream. If that 0 is treated as an ordinary short or empty answer, it probably reads as a finished write instead of a failure. I want a receive of 0 on a block to be its own failure case that returns -1. It must send nothing afterwards, neither the third block nor the end command. A genuinely short but non-zero echo keeps its current handling.

To test this, the fake terminal has to end only its sending side and keep recording what the client sends. So DevicePeer gets a close_sending step that does shutdown with SHUT_WR. The test uses a 3072-byte template. The terminal echoes the first block, then closes its sending side after the second. The test expects -1, and the recorded traffic must be exactly the 64-byte opening plus two 1027-byte blocks.